The property edit dialog's tests depend on a process-wide "document modified" flag from the shared editor-state header. The dialog writes that flag directly when OK is pressed, and each test has to reset it in init() and before every Open. The editor is moving away from these globals: the main window is to own its document and its dialogs, and the dialog should only report that an edit was committed. The tests should then check that report instead of the global, with the same outcomes as before. OK always reports, even when the value is unchanged. Cancel, Esc, the close box and refused entries never report.

Today PropertyDialog::OkClicked sets the global Modified to true just before it emits Committed(EditRec, before), and then calls done(QDialog::Rejected). The test file includes ui/EditorState.h only to reach that flag. The Dialog helper clears Modified in Open, the test class clears it again in init(), and each case then asserts Modified or !Modified. So the tests are checking a side effect on shared state, not what the dialog itself tells its owner.

The cause is that the "document modified" state lives in a global. With the main window taking an EntityDocument and the undo stack's cleanChanged driving Document.SetModified, the dialog should no longer touch document state at all. Its Committed signal already carries what the owner needs. I will drop the assignment in OkClicked and keep the emit unconditional. The comment there and on the signal should say that the document counts as modified either way. The global Form2 goes away as well, since the window now creates its own Editor.

In the test I could keep reading some document object, but the dialog has no document to read any more. Building a MainWindow just to observe a flag would pull in far more than this file tests. It is simpler and more direct to connect to PropertyDialog::Committed in the Dialog helper's constructor and record a Committed bool on the fixture. Each Dialog instance is fresh per test, so the bool starts false with no reset in Open or init(). I can then remove init() and the EditorState include. The lambda captures this, and the connection dies with Dlg, which is a member of the same struct, so it never outlives the fixture.

Every assertion maps one to one: Modified becomes d.Committed and !Modified becomes !d.Committed. The cases that matter are the ones I must keep covering. First, OK with nothing changed still reports, including for values the dialog cannot edit and for nested records. Second, a refused entry at the field or at commit, where the dialog stays open with focus back on the widget and no report. Third, an entry whose check was skipped because focus went toward Cancel, which OK must still catch. Fourth, hex entries with unfilled positions. Fifth, Cancel, Esc and the close box after a valid change, which leave the value as it was and send no report. The okUnchanged comment should now speak of the commit being told rather than of setting Modified.

One thing to be careful about is ordering. The emit happens before done(), so by the time the test checks !isVisible the signal has already fired synchronously. The connection is direct because the lambda has no context object, so the flag is set within the click. Refusal paths return before the emit, so the flag stays false there.

Other code still reads or writes Modified through EditorState.h, and it all has to move to Document.Modified or SetModified. The main window's Committed handler is a likely place, since it probably needs to mark the document modified itself or push an undo command that does. That is worth a check so that OK on an unchanged value still leaves the document marked modified. Once every user is gone, EditorState.h can probably be deleted.